Since append, pack, zap and dump can now take indexes through --order, index files bring their own failures. Today an error from one of them comes out as a raw engine message, or is read as if the file were a damaged table. The user needs one plain "FILE: cause" line that names the index and says what is wrong. That means: the file is empty, cut short or not an index at all; its key or FOR condition does not fit the table; it is locked or opened alone by someone else; it is out of step with the table; or there are too many orders.

Today this file turns an engine error into "FILE: cause". A corruption error always goes to DiagnoseHeader, which reads the file as a table header. Once orders are opened together with the table, the file named in a corruption error may be an index. Reading an index as a table header would give a misleading cause, so ExplainError first has to tell the two kinds of file apart. Lock errors also fall through to the generic DescribeError today, and lock failures on an index are probably the first thing shared appenders will hit.

I want the check for an index file to follow the engine's own acceptance rules, so that "this looks like an index" and "the engine would accept this header" mean the same thing. I read kNtxHeaderRead bytes and apply those rules in order. At least one of the flag bits 0x0006 must be set. The key length at offset 14 must be from 1 to 256. The item size at offset 12 must equal the key length + 8. The keys per page at offset 18 must be twice the half at offset 20. The page layout, 2*max + 4 + (max+1)*item, must fit kNtxPage. Each rule gets its own sentence, except the last two, which share one, with the numbers read from the file, so the user sees which field is wrong. An empty file and a read shorter than the header are reported before any field is looked at. I zero the buffer before reading so that a short read never leaves stale bytes. I share one reader between LooksLikeOrderFile and DiagnoseOrderHeader so the two cannot drift apart.

When the header passes but the engine still reports corruption on open, the likeliest cause is an expression that does not compile against this table. I compile the key text at offset 22 and, if it is present, the FOR condition at offset 282 in a TableScope of the table. On failure I quote the expression and the compiler's error, both passed through ToUtf8. If both compile, I fall back to a plain "not an index file, or its header is damaged" rather than guess.

Corruption that shows up while the table is being written is a different case. Sub-code 1210 means the old key of a changed record is missing. I name it in a constant, kOrderOutOfStep, and point to reindex. Any other corruption on an index means its pages cannot be followed, so I point to check and reindex. Lock sub-code 1035 means another program holds the lock; other lock failures get the OS description.

Opening an order deserves its own entry point, ExplainOrderError, because its context differs. A sharing violation means another program has the index open alone. Access denied on a folder is "is a folder". kEgLimit reports kMaxOrders. Anything else goes back to ExplainError with the table's path as context. The callers in the command file, which now open orders for append, pack, zap and dump, still need checking to make sure they route order-open failures here and not through the table path.

Tests should pin one message for each header rule: an empty file, a file ending inside the header, bad flags, an out-of-range key length, a mismatched item size, a page overflow, a folder given as the order, a key naming a missing field, too many orders, and an index that falls out of step during append. A damaged index could make the tool loop, so those cases should run under the harness's time limit and assert that the run did not time out.